The rules that decide which properties get written are buried in the binary writer's per-property switch. They cover defaults, comparison against an ancestor, how component references and event handlers are named, and the dotted paths of nested objects. Any other filer would have to copy them and would soon drift from the writer. It is also impossible to write one object's properties on their own, outside a whole component tree, and still have references and handlers named relative to a chosen root (`SetRoot`). I want one shared set of storing rules, and the writer's existing output should stay byte for byte the same.

Today `TWriter::WriteProperties` walks the class's properties and calls `WriteProperty` for each one that is stored and either writable or class-typed. That one function does everything. For ordinals it compares against the ancestor or against the declared default. Floats are compared with 0, strings with empty, and variants use `SameVariant` or `VarIsEmpty`. Handlers are named through `HandlerName` against `FLookupRoot` and `FRootAncestor`, and references through `ReferenceName`. Collections go through `CollectionsEqual`, and nested persistents recurse by extending `FPropPath` and swapping `FAncestor`. The decisions and the encoding are tangled together, so a second filer could only reuse the rules by duplicating them.

I split the work along that seam. A storing policy owns the decisions: what is equal to the default or the ancestor, which handler and reference names are storable, and how the full path is built from the prefix plus the property name. The writer becomes a sink that only encodes what it is handed. `StoreOrdinal`, `StoreFloat`, `StoreString`, `StoreVariant`, `StoreMethod` and `StoreReference` each write the already-built path with `WriteStr`, not `WritePropName`, followed by the value in the same encoding as before. The writer inherits the sink interface privately, so these hooks do not become public API. `SameVariant` and `HandlerName` move into the shared policy file. The file-local `ReferenceName` becomes `NameFrom(lookupRoot, component)` so it does not collide with the writer's new member `ReferenceName(component, ofAncestor)`. That member picks `FRootAncestor` or `FLookupRoot`, because the roots are writer state and the policy has to ask for names rather than know them. Handler roots are handed to the policy through `SetHandlerRoots` right before each `StoreProperties` call, since they can change between calls.

Two class-typed cases need care. Collections stay with the writer because `CollectionsEqual` and `WriteCollection` are its concern. `StoreObject` returns true once it has handled, or deliberately skipped, a collection, and false so the policy can recurse into a plain nested persistent. Previously that recursion also ran the nested object's `DefineProperties` under the nested path and ancestor. `NestedObjectDone` keeps that behaviour: it saves `FPropPath` and `FAncestor`, sets them to the nested path and counterpart, calls `DefineProperties`, and restores both. I still need to check that the policy passes a null ancestor for the nested object when there is no ancestor, as the old code did.

The policy has rule knobs: storing defaults, int64, float tolerance, zero float as default, empty variant as default, and methods. I need to make sure the writer's rules are the ones that reproduce the old behaviour. That means defaults not stored, int64 and methods stored, tolerance 0, and both "empty is default" rules on; otherwise existing streams change. The edge cases must survive. An unnamed reference or a handler not published on the root is skipped, not written. A nil that differs from the ancestor is written as `vaNil`. Component references are written only when the property is writable.

For standalone writing, `SetRoot` sets `FRoot` and `FLookupRoot`. Without a root, references and handlers would have nothing to be named relative to. The reader gets matching public entry points: `SetRoot`, `BeginReferences`, `FixupReferences` and `EndReferences`. That way properties read one by one can still resolve names afterwards.

Tests should pin down that whole-tree output is unchanged, including the ancestor and inherited cases. They should also check that a button's properties, written with `SetRoot(form)` and read back with `ReadProperty` on a reader with `SetRoot`, restore `Buddy` to `Panel1` and keep `Align`. Finally they should check that references naming nothing yet are held or dropped according to whether a root exists.